MP3 files that have stray bytes between the end of their ID3v2 tag (or the file start) and their first real frame read wrongly. Examples are zero padding a tagger left beyond the tag's stated size, text, or random bytes. Such bytes can look like a frame sync. When that happens the Xing/Info/VBRI frame is missed. Its frame is then treated as audio, and the length and encoder delay come out wrong. These files should read exactly like the bare stream, as `lame --decode` reads them, whatever sits before the first frame.

Today `parseLengthInfo` gets `head`, the block read from the end of the ID3v2 tags, and walks it byte by byte. It stops at the first position where `mpeg::ParseFrameHeader` accepts a layer III header with a nonzero bitrate. It looks for the Xing/Info tag after that position's side information, or for VBRI 32 bytes in. If neither is there, it returns false right away, because it assumes that position is the stream's first frame. This is why leading junk breaks it. A run of bytes that merely parses as a header, whether it sits in tagger padding, text or noise, wins the scan. The real info frame is never examined, and `hasInfoFrame` stays false. The info frame is then decoded as a silent audio frame, the frame count from the tag goes unused, and the LAME delay and padding are lost.

The structural search in `readMp3Stream` already locates the stream's first frame in `s->firstFrame`. It does not trust a single sync; it looks for a header chain. The info frame is by definition the stream's first frame, so I only need to look at that one position. `parseLengthInfo` then no longer scans. It parses the header at byte 0 of the block it is given, using the file's own `parseHeader` and `FrameHeader`, takes the sample rate and samples per frame from it, and derives mono from the channel-mode bits. I considered a different fix: keep scanning and skip candidates that carry no tag. That would still be fooled by a false header whose following bytes happen to line up, and it duplicates what the frame search already settled. Trusting `firstFrame` keeps a single notion of where the audio starts.

The block handed over must start at the first frame's header. A frame is at most 1,441 bytes, so 2048 bytes always cover the whole info frame, LAME extension included. When the first frame lies close enough to the start of `head` that 2048 bytes from it still fit, I take `head.mid` at offset `firstFrame - start`. Otherwise, for example when junk pushes the frame near or past the end of the 16384-byte head, I read 2048 bytes from the file at `firstFrame`. If no first frame was found (`firstFrame < 0`), I don't parse at all, and `hasInfoFrame` keeps its initial value, which I should confirm is false. The bounds checks inside stay. The Xing, Info, CRC-shifted and VBRI offsets now count from 0 rather than from `i`. Any of them that runs past the block still returns false instead of reading out of range. The comment above the constants also has to say that `kInfoSearch` is now just the size of the first read.

I also record `s->audioStart = start` in the stream. The decoding side probably needs the offset where the tags end, so it can tell leading junk from the first frame and skip both junk and info frame. That consumer and the `Mp3Stream` declaration need the new field, and I still need to check how the decoder seeks to the first frame.

Edge cases I want covered include zeros right after an ID3 tag whose size excludes them, and printable text before the stream. Random bytes that contain no 0xFF and so cannot start a sync should be covered too. A deliberately placed stray header is the harshest case. Each should appear both with and without a preceding tag, and with both CBR (Info) and VBR (Xing) files. A CRC-protected first frame must still find its tag two bytes further on.

The test should encode a short sox tone with lame at `-b 128` and `-V 4`, then prepend each kind of junk. For every shape it should check that the probed length equals the bare stream's and that the decoded samples match `lame --decode` of the bare file. That pins down two things: the info frame is recognised wherever the first frame starts, and it is never emitted as audio.